When a monitor session fails partway, the messages it held back while the live screen was up, such as notices about the device coming and going, are lost. Only the error reaches the user. Those notes are printed only when the session ends normally. They should also appear on standard error, once the screen is restored, when the session ends with an error. They often explain what led up to the failure, so they should show up in that case too, in the same form as now.

Today `Session::run` collects deferred lines in `notes_` and returns them at the end. `monitor_main` keeps them in a local vector, lets the session's scope close so the view is torn down, and then prints each one with the program-name prefix. If `run` throws `Error`, the return never happens. The vector is dropped and the catch handler prints only the error. Notes are deferred only while `defer_notes_` is set. Otherwise they go straight to stderr through the same `fprintf` format.

I will move the printing into `Session`'s destructor. It first resets `view_`, which probably restores the terminal, and then writes every held note. Destructors run during unwinding, so this covers both the normal end and a thrown `Error`, without a try/catch inside `run` that would have to rethrow. The notes then appear before the catch block flushes stdout and reports the error, which is a sensible order. `run` becomes void, and `monitor_main` just does `Session(options).run()`; the temporary is destroyed at the end of that statement. I will pull the one-line stderr format into a small `tell` helper so the immediate path and the destructor use the same format. Since the destructor now has a visible side effect, I will delete copy and move so no second object can print the same notes again. The destructor must not throw; `fprintf` does not.

One edge: if the constructor throws, the destructor does not run. That probably loses nothing, since notes are only deferred once the session is running, but it is worth a check. A test should fail a session after a deferred note and check that the note reaches stderr after the screen is restored and ahead of the error line. It should also check that a normal end still prints each note exactly once.